Storing an index summary is harder to follow than it should be. The shared store routine decides for both callers what to do when changes cannot be counted, although only the after-read path can meet that case: the after-append path runs only when the summary it started from was already found valid. The after-read path should keep discarding the stored summary when changes are uncounted. After an append, the summary should be stored as given. Both paths should still drop a summary that lists too many suffixes.

Today `Registra` takes a `std::function` that yields the summary and calls it only when `presa.ModificheContate()` is true. Otherwise it keeps a default `SommarioElenco` and relies on `fine < 0` to remove the attribute. `SommarioDopoLettura` passes a lambda that computes `SommarioDi(tabella, fine)`. `SommarioDopoAggiunta` passes one that moves out a summary it already holds. The lazy callable exists only so the counted-changes check can sit in one place, and that check only matters for the read path. The append path is reached, per its contract, only after `SommarioValido` accepted the summary the write began from. So the check and the `fine < 0` sentinel are dead weight there, and the lambda hides what is going on.

I'll have `Registra` take a `SommarioElenco` by value and keep only the oversize test: more than `MassimoSuffissi` entries in `ultimeDate` removes the attribute. `SommarioDopoLettura` returns early when the hold isn't taken or is for writing. When changes aren't counted, it removes the attribute itself, keeping the comment about a stamp being trusted again later. Only otherwise does it compute `SommarioDi`, so no scan happens when changes are uncounted. `SommarioDopoAggiunta` just moves its summary in. `<functional>` goes.

The header comment for `SommarioDopoAggiunta` has to state the new precondition, a prior valid `SommarioValido`. It should drop "changes not counted" from the no-op cases. I still need to check every caller of `SommarioDopoAggiunta` to confirm each one really follows a successful `SommarioValido`. I also want to confirm `SommarioDi` never returns a negative `fine` now that nothing checks it. Tests should pin three cases: uncounted changes after a read leave no attribute; an append stores the summary; an oversize summary is removed on both paths.